The burn-in tests build their configuration image as loose bytes filled with a made-up pattern, kept apart from the compilation's own configuration area. The tests should run against the compiler's real factory area, so that what they check matches what a compile actually burns into an editor.

Today AreaAfter builds the expected area by copying the fixture image's bytes from offset 329 to the end, which is the settings part after the header (probably kConfigHeaderSize). ConfigurationOnlyBurnKeepsTheInterface writes 0x99 straight into the image at 329 + 10. Once the fixture's image becomes a reference to compilation.config_area, a ConfigArea, neither raw indexing nor iterating from begin() + 329 works. AreaAfter should copy the fixture's settings span into the area at 329. The test should change a real setting through the area's setter, not a byte at an arbitrary offset.

I will pick integer slot 158 (TabWidth) and set it to 0x9904. Stored low byte first, that puts 0x04 at offset 3927 and 0x99 at 3928, so the 0x99 marker is kept. The expected executable must change both bytes at kBefore plus those offsets. The fixture's comment says the factory image's settings differ from every fake editor's, so this write is probably a real change. The test should pin that a configuration-only burn carries the new setting while the first burn's interface bytes stay as they were.